The window keeps its own private settings type, WindowValues, with nested per-mode number groups and renamed fields. This duplicates the application's shared settings model. The window and its tab pages should work directly on the shared settings, so that what the user types is what gets stored and saved, and no translation step can drift out of sync.

Right now MainWindow holds a WindowValues member and hands it to pages through PageHost::settings(). The trace page copies fields like traceWaitMs one by one into a TraceSnapshot. The ping page keeps separate single and range PingNumbers groups and switches between them with a rangeMode flag. Somewhere those values must also be mapped to and from the stored settings, which is a second model to keep in step. I'll make values_ a settings::Settings and change the PageHost interface, the values() accessor and the includes to match. I'll keep the member as the window's own copy that the store saves, rather than pointing into the store, because store_ can be null when the start-up check fails.

Every page then follows the flat field names. The trace page uses traceWait and builds its snapshot from the settings in one call. The ping page uses rangeEnabled, and because the model has no nested groups, it picks the per-mode count, wait, delay and data-bytes fields by field and mode. The existing field test should now check values().pingCount after a valid entry that is used as typed.